The send-log window's header still names its widgets m_lbl3, m_lbl1, m_edt1, m_btn1 and m_btn2. These names say nothing about what each widget is, so the class is hard to read and maintain. The members should be named for their roles: the problem text, the email label and field, and the Send and Cancel buttons. Nothing the user sees should change.

In SendLogWindow's private section, five widget pointers have numbered names. The constructor uses them to build the window. m_lbl3 is the long problem text, m_lbl1 is the "email:" label, m_edt1 is the email line edit, m_btn1 is the default Send button and m_btn2 is Cancel. I am renaming them to m_problemLabel, m_emailLabel, m_emailEdit, m_sendButton and m_cancelButton. This matches the wider cleanup going on across the project, such as jobView, outputField and tipsBox.

The objectName strings stay "lbl3", "lbl1", "edt1", "btn1" and "btn2". Tests or style rules probably find the widgets by those names, so changing them would break lookups for no gain. Only the C++ member names change. The constructor, the layout code and the connect calls need updating to match. The uploadFinished and setBusy bodies probably use these members too and need a look. Behaviour is unchanged, so the existing tests that look up widgets by object name should keep passing without edits.